The default publish pool and its manager belong to the whole process, but every worker thread (each its own environment) can get its own default pool and make pipe objects on it. The default manager reports to only one handler, and each pipe names only one wrapper. When two threads use the default pool at once, reports about streams and pipes can reach the wrong thread, or none at all. Only one environment should use the default manager at a time. Another thread's attempt to use it meanwhile should fail with a clear error, not misroute events silently.

Today PublishPipeWrap::Create reads the name and asks the pool's manager to create the pipe with CREATE_APPLICATION. Adopt then acquires a user of the manager by its id. If that user is not the same manager, Adopt gives the pipe back, logs that the pool "is gone" and returns false. Nothing asks which environment is using the manager. For the default manager (id 0) this matters, because it is shared by the process. A pipe object bound on one thread and a default pool on another can both be tied to the same manager. The manager has one handler and the pipe has one wrapper, so one of them hears about the wrong thread's objects.

The pool side will get a process-wide, mutex-guarded count of holds on the default manager, tagged with the one environment that owns them. A default pool is one hold, and so is each pipe object bound to one of the default manager's pipes. Pipe objects have to count too, not just pools. A pipe object can outlive its pool's "destroy", and while it is bound it still names the manager's pipe. One manager per environment is not an option, because the default manager is the process's by design. I will give the pipe wrapper its own per-object flag, so that asking for the hold twice is harmless. Create asks first, and Adopt, which is also reached from the report path, asks again. Dropping only gives back a hold that was actually taken.

In Create, a live default pool means this environment already holds the manager, so the check passes. It can only fail when the pool is a destroyed default pool, this environment's holds have fallen to zero, and another thread has since taken the manager. In that case Create throws the pool's "held by another thread" text before any pipe exists. Every failure after the hold is taken has to give it back. That covers a failed CreatePipe, and it covers Adopt refusing because the manager is gone or because the hold was not granted. In Adopt, the log should say which of the two reasons applies. Every normal release has to give it back as well, in both LetGo and KeepBooks, next to where the manager is released.

Leaving a hold under a different environment does nothing, so a late drop from a thread that is ending cannot take away another thread's hold. The header promises that holds also end when the environment ends. Whether pipe wrappers on a torn-down environment reach LetGo, and whether the destructor does, still needs a look.

A test should cover several cases. Two worker threads each take the default pool: the second should be refused while the first holds it. A pipe created through a destroyed default pool, after another thread has taken the manager, should throw the "held by another thread" error. Once the first thread's pools are destroyed and its pipe objects let go, the other thread should be able to take the manager. Failed creates and adopts should leave the hold count unchanged.